The exit-status explanation for zoltoc appears only in the top-level description, so `zoltoc check --help` and the other subcommand help pages never say what the exit codes mean or what the --json error object looks like. Its wording also says "unreadable input", when the real condition is input that does not load. Separately, a usage error inside a subcommand still points the user to plain `zoltoc --help`, not to that command's own help. Every help page should explain exit status, and each usage error should name the help page that covers it.

Today the exit-status paragraph is part of the string passed to the CLI::App constructor. That makes it the top-level description only, and CLI11 does not carry it onto subcommand help. The wording "unreadable input" is also too narrow. A file can be readable and still fail to load, so "input that does not load" is the accurate phrase. I'll move the paragraph into one named constant and set it as a footer. It goes on the app and on every subcommand, after AddRecordCommand, AddChecksumCommand and AddCheckCommand have run, so get_subcommands with an accept-all filter finds them all. Doing it there keeps the Add*Command functions unchanged. The description shrinks to the one-line title.

In the ParseError handler, the existing code already prefixes the message with the name of the last parsed subcommand. I'll keep that prefix and also build the hint from the same name, giving "zoltoc record --help" instead of "zoltoc --help". When no subcommand was reached, the name is empty and the message stays as it is now. Help and version requests still exit through app.exit, because their exit code is 0.

Tests should pin down four things. A subcommand's --help output contains the exit-status text. A bad option under a subcommand reports "name: …" with that subcommand's help hint. A bare bad option keeps the top-level hint. The exit status stays kUsage. The test helpers for running zoltoc appear to be moving into a shared header, so new tests can use those.